Replaying a trend record file fails: the sample packets it builds end right after the last record, with no frame checksum. The code-5 decoder expects those two checksum bytes and refuses such packets as too short. Packets from a file should decode to the same records as received ones.

Today `DecodeTrendSamples` rejects anything under 3 bytes. It then checks the count byte and the 9-byte records through a `PacketReader` over the whole buffer. That reader probably sets aside the two trailing checksum bytes, so every bound assumes a checksum. Receiver packets have one. Replay packets built from a trend record file do not, so their final record looks two bytes short and the whole packet is refused. I could have the replay pad two fake bytes onto each packet, but that invents data. Instead I'll let the caller say how the packet ends with a `tail` parameter. It defaults to the checksum case, so existing receiver callers keep their behaviour.

I'll work out the content length first: the full size when there is no tail, otherwise size minus two, clamped at zero. I'll check the code byte, the count and the records against that. I also need to find the replay code and make it pass `PacketTail::None`. Tests should check these cases:
- A bare packet decodes to the same records as the same packet with its checksum.
- A bare packet one byte short is TooShort.
- A bare packet read with the default tail is TooShort.
- `{5, 0}` decodes as Ok, and a single byte is TooShort.